Saving the parameter file always puts a new file in place of the old one, and that undoes what the user set up. A file with hard links is split, so the other names keep the old values. In a folder the user may not write to, saving fails even though the file itself is writable. A file owned by someone else, or with another group, comes back owned by the user. Saving should keep the file's owner, group, links and identity in these cases. A failed save must still leave the old text whole, and each failure path should be testable.

Today WriteParameterFile, after refusing anything that is not a regular file or not writable, always does the same thing. It makes a temporary beside the target with mkostemp, sets the permission bits from permissionsFor, writes and fsyncs it, closes it, renames it over the target and syncs the folder. That swap is atomic, but it creates a new inode. Such a file belongs to the writer's uid and to whatever gid the folder gives it. It has exactly one link, and it can only be created where the folder is writable. So a hard-linked file loses its link, a group-shared file may change hands, and a read-only folder makes the save fail outright.

I want to keep rename where it is harmless and fall back to writing into the existing file where it is not. The rename path moves into replaceByRename, which returns Done, Failed or NotHere. NotHere covers two cases. In the first, mkostemp cannot create a file in the folder. In the second, the fresh temporary's uid or gid differs from the replaced file's, which I check with fstat on the open descriptor before writing anything. I unlink the temporary there so nothing is left behind. Before trying the rename at all, st_nlink != 1 means NotHere, because a rename would split the link. Failed stays a plain failure and does not retry in place, since a half-done rename attempt says nothing good about writing in place either. NotHere with no existing file still returns false, because there is nothing to write into.

The in-place path opens the target read-write with O_NONBLOCK and O_CLOEXEC, so that something swapped in after the earlier checks cannot block the open. It confirms with fstat that the descriptor is a regular file and reads the whole old text. Only then does it truncate, seek to the start, write and fsync. If any step of that fails, it writes the old text back the same way. It reports success only when the new text went in and close succeeded. Reading first matters. Truncation is not atomic, so the old text is the only way to honour the promise that a failed write leaves the old file as it was. If the old text cannot be read, I do not touch the file. Restoring can in principle fail too. After truncation, though, space for the old text is probably available again.

A full disk is easy to cause in a test with a file size limit, but failing fsync or rename is not. So the calls whose failure nothing else could bring about go through a small table, ParameterFileCalls, holding fsync and rename. Its defaults are ::fsync and std::rename. SetParameterFileCalls swaps the table and returns the previous one, so a scoped helper can restore it. Both paths use the hooked fsync, and the rename path uses the hooked rename. The header comment on WriteParameterFile has to describe both strategies now.

Edge cases to keep in mind: a symbolic link is still resolved to its target before any of this, so the in-place write goes to the real file. The folder sync only belongs to the rename path. The ownership check compares against the stat taken before the write, which is the state the user expects kept.

Tests should pin down several things. A full disk, a failing fsync and a failing rename must each report failure, keep the old text and leave no temporary. This has to hold both for a normal file and for a hard-linked one written in place, where rename does not apply. Separate cases should show that writes keep a hard link shared and keep owner and group. They should also show that a writable file in a read-only folder can be saved. Run as root, those cases need a child process that drops to an unprivileged user, or the permission checks never bite.